When a contact routine is called with too few values in its argument vector, the error record today reads only "Too few values in the contact argument vector," with the count held and the count needed. It does not say which of ContactRadius, ContactDepth, ContactStiffness or ContactLaw refused the call. In a model that calls several of them, someone reading the record cannot tell which call to fix without stepping through the code. The message should name the routine that found the short vector, in line with the other checks in these routines that already name it.

The shared helper `holds(numargs, needed)` returns true when the vector is long enough. Otherwise it records a kError with the fixed text "Too few values in the contact argument vector," and " the selected flag reads more.", together with the pair {numargs, needed}. Four callers use it. ContactRadius needs 3 values, or 4 for a cylinder flag. ContactDepth needs 4 for flag 2 and 3 otherwise. ContactStiffness needs a count picked from the flag. ContactLaw needs arg::kPermanentDepth. All four route through the same helper, so the message does not say which one failed. The finiteness check that follows in the same routines already passes a routine name to `finite_entries`, so the short-vector error stands out as the one that does not.

I'll give `holds` a `std::string_view routine` parameter and build the message as "Too few values in args of " + the routine name + ",". Each caller passes its own literal. That needs `<string>` and `<string_view>` included. I could wrap each call site in the caller-naming scope that the error record now offers, but that appends ", called by <name>" for a caller handing work to an inner routine. Here the routine itself detects the fault, so naming it in the message directly is more precise and matches the finite-input checks. The gradient and dsload messages elsewhere are changing the same way. I keep the second fragment and the integer pair as they are, so any existing check on the counts still holds.

The longest name, ContactStiffness, still makes the first fragment shorter than before. I still need to check that the composed text fits the record's width, which the caller-naming note puts at 80 characters, and that the text does not get truncated. The return values and outputs after a refusal stay the same. ContactRadius and ContactDepth return 0.0, ContactStiffness zeroes *k, and ContactLaw zeroes *fx and *dfx. Calls with an unknown flag still record their severe error before `holds` is ever reached.

A test should call each of the four routines with numargs one short of what its flag reads. It should assert that the recorded message contains that routine's name, and that the integers are {numargs, needed}. Flags should cover both branches: a sphere and a cylinder for the radius, flag 2 and another flag for the depth. A call with exactly the needed count should record nothing.